The sources do not match a single line-length convention. Short statements are wrapped early, and long ones run past the other lines. In the TRY macro, the continuation backslashes sit at different columns. The code should be formatted consistently to the wider limit the project now uses, so the formatter's output is stable and diffs stay clean. Behaviour must not change.

The error-propagating TRY macro is a multi-line statement expression. Its continuation backslashes are aligned to a narrow column, but the line holding the early return of std::unexpected is longer than that column, so its backslash sticks out past the rest. Elsewhere, calls like list_all_tokens, run_with_relogin and the conditions in check_base_url are wrapped for a shorter limit, or overflow it, in ways a formatter at a wider limit would lay out differently. The fix is purely layout. I will push every backslash in TRY out to one column just past the longest line, rather than splitting that line, because splitting a return inside a macro makes it harder to read. The other files get the same formatter pass: break after the `=`, and keep lambdas and argument lists aligned.

Nothing semantic moves. The macro body keeps the same names and the same moves, so an early return from the enclosing function still happens exactly as before. The check should be that the formatter reports no changes on a second run, and that the project builds and passes its existing tests.